The job results disagree with themselves in several places. Under the "worst" pair rule, a pair's verdict follows its worse direction, but its limit and margin still come from the average, so a FAIL can show a positive margin. A fibre written "7" in one download and "07" in another becomes two fibres. A fibre whose power reading is out of its window still counts as passing in the per-fibre results. Earlier readings carry no loss. The report and charts cannot say which pair rule was used. Every output should tell one consistent story.

Today `Place` keys each reading on `record.Fiber` exactly as written, and `Row` copies the fiber text from the current reading. So "7", "07" and "007" become separate states and separate rows. Their rows may even sort apart, and `FibreResultsOf`, which groups adjacent rows by cable and fiber text, counts them as different fibres. I want one key per fibre. I normalise a digits-only text by dropping its leading zeros, but an all-zero text keeps its last character, so "0" and "00" still name a fibre. Any other text stays as it is. A numeric key is all digits, so it cannot collide with a non-numeric text. Each state then keeps the name first seen for its cable and key. Every row of that fibre, at every wavelength and in both directions, shows the same name. That also keeps them together for `FibreResultsOf`. I record that first name in a map keyed by `TReadingKey` with only cable and fiber set, which reuses the existing hash. The name is a `string_view` into the stored reading. I still need to confirm that the readings outlive the builder's rows.

`PairRow` always takes `Limit` and `Margin` from the averaged verdict, whatever `rule_` is. Under `TPairRule::Worst` the kind is built from the two directions' kinds, so the figures beside the verdict belong to a different judgement. The fix is to make the pair's figures come from the same verdict that decides the kind. Under Worst I pick the worse direction and use its existing verdict; I don't re-judge a number. I compare by margin when both directions have one, since the smaller margin is worse and a FAIL's is below zero. Otherwise I compare by loss when both have one, and the greater loss is worse. On a tie, or when neither comparison applies, B→A does not win, so A→B is chosen. That covers a gain's CHECK, which has no loss to compare and is CHECK either way. I also record `WorseDirection` so outputs can say which direction the figures came from. Under the average rule nothing changes except that `Loss` is now filled in as well.

Because a row's shown loss is no longer always the reading's, I add a `Loss` on the row itself. `Row` sets it from the reading's verdict. Earlier readings also need their loss for the retest table, so `HistoryReading` becomes a member that can reach `judge_` and carries `judge_.Judge(record).Loss`. Constructions of `THistoryReading` elsewhere gain that extra field.

`FibreResultsOf` skips rows that are not relative, so a power reading outside its window never reaches the fibre's verdict. Dropping that filter lets every current reading count through `Worse`. That matches how a technician reads it: a fibre with bad power has failed.

The report has to state the rule, so the builder exposes `Rule()` and `ComputeJobResults` stores it in `results.PairRule`. The report then adds a line saying which rule sets a pair's limit, margin and verdict. The chart caption switches between "worse direction" and "average" to match. Those edits live in the report and chart code, which reads the new row fields.

Tests should pin down several things. Each fixture pair's text should come out under both rules: under Worst, the worse direction's loss, limit and margin, with the direction named; under the average rule, the average's figures as before. A tie should choose A→B. Readings of "07" and "7" should land in one row under the first-seen name. An absolute reading that fails should fail its fibre in the per-fibre results. History entries should carry their loss.